Every benchmark program carries its own copy of the same helpers: reading a file into a byte vector, the BENCH_RUNS repetition count, best-of-N timing, the MB/s arithmetic, and the half-dozen calls that set up an in-memory LZ decode. The copies have already drifted. Defaults differ (5 runs in one program, 3 in another), a zero time gives 0 MB/s in one and infinity in another, and some programs time by wall clock while others use CPU time. I want one shared set of helpers, with each benchmark, starting with the filter benchmark, keeping exactly the figures and defaults it reports today.

The filter benchmark defines its own Bytes alias, a steady_clock alias, Runs() reading BENCH_RUNS with a default of 5, ReadFile, a BestSeconds template that keeps the shortest wall-clock time over `runs` calls, and MBps as plain bytes / seconds / 1e6. DecodeSeconds rebuilds the LZ input by hand on every repetition. It resets the DataPipe, points memory input at `packed`, sets packedLeft, points memory output at `output`, sets expectedSize, and calls DecodeFile(29, false). The LZ benchmark and the ppmd comparison hold near-identical copies of these, so every fix has to be made three or four times, and the copies now disagree.

The differences decide how the shared versions have to look, because the numbers must not move. This file times by wall clock, while the comparison benchmark times CPU seconds of itself plus its finished children, so one helper won't do for timing. I'll share both, BestWallSeconds and BestCpuSecondsWithChildren, and each program keeps the one it uses now. Runs defaults to 5 here and 3 in the comparison benchmark, so the shared Runs takes the default as an argument and this file calls Runs(5). MBps is subtler. Here a zero time divides straight through and yields infinity. The comparison benchmark's MBps returns 0 when seconds is not positive. I'll name the helper this file uses MBpsOrInfinity so its behaviour is plain at the call site, and the other program's zero-returning form probably stays separate under its own name.

For the decode, I'll move the pipe and decoder setup into one DecodeLzInMemory(pipe, decoder, packed, output) used by all three programs. It no longer takes the expected size, so it probably sets expectedSize from output.size(). That matches today only if `output` is allocated at the original length. In DecodeSeconds I need to check that `output` is sized from `size`, which is what the old code passed. The helper must also keep `packedLeft` and the DecodeFile(29, false) arguments as they are. The LZ benchmark records heap use inside the timed lambda after the first pass, so the shared decode must not allocate anything of its own or that figure would shift.

In this file the change is mostly mechanical. Every BestSeconds call becomes BestWallSeconds: the memcpy baselines, each native filter, the VM runs in reportVm, the two LZ decodes, and the filters-alone loop. Every MBps becomes MBpsOrInfinity, and `runs` comes from Runs(5). The `reps` and `vmReps` counts, the asm volatile barriers, the report formats and the exit status stay as they are. The includes shrink to match: chrono, cstdlib, fstream and iterator go, along with the direct lz_decoder and data_pipe includes, and the two shared headers replace them. The code still uses Bytes and ReadFile, so the shared header has to provide both in a form that is visible here, probably at namespace scope.

Beyond this file, the LZ benchmark and the comparison benchmark drop their copies too, including WriteFile, HeapInUse, Run and CpuSeconds where they have them. The threaded benchmark loses its own Seconds and CpuSeconds variants. Each one should resolve to a shared helper that does what its old copy did.

To check it, I'd run each benchmark with a fixed BENCH_RUNS before and after and compare the output. The lines should be the same apart from timing noise, the OUTPUT DIFFERS markers should stay away, and the exit code should still be 0 only when both decodes match. It's worth confirming that a non-numeric or zero BENCH_RUNS still falls back to 5 here and 3 in the comparison benchmark.